Two of our benchmark source files each carry their own copy of the same scaffolding. Both have the picture and view dimensions, a setup routine for an offscreen Qt application, a message-box stub that always answers Ok, and a generator for a 1920 x 1080 detailed picture. The copies have already drifted apart: different names for the stub and the generator, different guards around creating the application, and different image formats. Please keep this setup in one place that the benchmarks share. Each benchmark should measure exactly what it does today, including the image format it writes.

Right now the paint benchmark defines PictureWidth, PictureHeight, ViewWidth and ViewHeight. It also has an EnsureApplication that creates a QApplication once through a function-local static lambda with QT_QPA_PLATFORM set to offscreen, a SilentBoxes stub, and MakePicture, which fills a 1920 x 1080 RGB32 image with an XOR pattern and saves it as picture.png. The drag benchmark repeats the constants and the same pixel formula, but its copy is called DetailedPicture and writes picture.bmp. Its EnsureApplication checks QApplication::instance() instead of relying on a static, and its stub is named QuietBoxes. This is plain duplication, and the small differences only make it harder to see that the two benchmarks run on the same setup.

I'll move all of it into a shared bench_support.h inside a tesselink::bench namespace. Each benchmark will pull it in with a using-directive, so the existing uses of PictureWidth, ViewWidth, EnsureApplication and the rest need no changes. For the picture generator I'll keep the name DetailedPicture and have it take the file name. Deriving the save format from the extension lets the paint benchmark keep PNG and the drag benchmark keep BMP. I don't want to force one format on both, because that could change what the load and decode steps cost. The box stub will be called SilentBoxes, so the drag benchmark switches its local variable to that type. DraggedWindow is used only by the drag benchmark, so it stays there.

For EnsureApplication, the instance() check is the better shared form. It won't create a second application if some other code has already made one, and the application is still never destroyed. Once the header is written, both benchmarks should build and produce the same picture dimensions and file names as before. A quick check that the saved image opens and is 1920 x 1080 in both formats would confirm the generator works for each.